A memo marked to elide still shows its full text in exported PDFs. A long name in a narrow box spills past the box's right edge, or gets clipped with no visible sign that it was cut. The text should be cut short inside its box and end in an ellipsis. The prepared report should keep the full text so nothing is lost upstream.

Today the page painter draws every prepared text with painter.drawText(inner, alignmentFlags(t), t.text). It ignores the text's elide setting, so a long single-line memo is drawn in full whatever its box width. The prepared text still carries the whole string, which is right, because other consumers probably want the original. So the fix belongs at paint time. I'll measure with QFontMetricsF built from the painter's current font and device, so widths match what the PDF writer actually lays out. Then I elide to inner.width() with Qt::ElideRight. I only do this when elide is set and wordWrap is not, since a wrapping memo has a different meaning and eliding it to one line would be wrong. Setting the font before measuring matters.

The test builds a 30 mm memo with elide on and checks that the prepared text is unchanged. It exports to PDF and reads the page back. It checks that the text starts with "Mejoramiento", contains U+2026, and that the text's bounding rectangle ends left of 113.4 pt, which is 40 mm from the paper's left edge.